In the kP == 8, kV == 1 paths of ForwardSamples, two call sites each loop over heads and call a per-head helper to accumulate beta-weighted column sums. The code is duplicated, and each call handles only one 8×8 beta block. I want one routine that takes all H heads at once. It must give the same results, including summation order, and leave more room for vectorising across heads.

Today the mixing step seeds an 8-element sum with zeros and calls AddBetaColumns8 once per head, passing beta + hd * 64 and rho_a + hd, so every head adds into the same eight sums. The row-means step does a similar loop, but each head writes its own eight-double slice of row_means, zeroed first, with a null rho pointer. One loop folds the heads together and the other keeps them apart, so replacing both with one helper that takes beta, H, values, an optional rho pointer and an output needs a way to choose between the two layouts. Since rho_a is non-null only in the mixing case, the helper could probably key the layout on that pointer, but that is a subtle coupling and I need to settle it explicitly. The helper also has to zero its own output, because callers stop doing it.

Bitwise equality with the old per-head loop matters most. The mixing sum must still add heads in order 0..H-1 and keys in their existing order. Tests should compare both outputs against the old loop for several H values. They should cover a null and a non-null rho, and H == 1. The mixed values and each head's row_means slice must match bit for bit.